The warning shown when the OpenGL context is lost reads awkwardly in German. "Der OpenGL-Kontext ist verloren" and "die Messwerte messen nichts mehr" should say plainly that the context was lost and that the figures no longer mean anything, because users act on this message.

MarkUnusable clears m_usable and builds one line. It starts with the "grafikkarten-benchmark: " prefix, adds the reason in parentheses, and ends with the request to quit and restart. The line goes through Cp1252ToUtf8 into m_warnings. The wording is the problem. "ist verloren" describes a state, when what happened is an event, so "ging verloren" fits better. "Die Messwerte messen nichts mehr" is a tautology, because values do not measure. What is meant is that they no longer tell anything: "sagen nichts mehr aus". The other run notes are being smoothed in the same spirit, for example "In Lauf 1 lief …".

I only reword the message. The prefix, the parenthesised reason, the closing sentence and the encoding step stay the same. The new words contain no umlauts, so the CP1252 source literal needs no escapes. Any test or fake that matches the old sentence still needs a look and an update. Such a test should pin the whole new line after the prefix, not just its start.